The student editor limits typing by character count, but the import and the 学籍表 columns count GB18030 bytes. A name or address in Chinese can be typed in full and then fail on save, and the editor and the import disagree on what fits. The 学号 box accepts any ten digits, even numbers the column cannot hold. Pressing Esc, 退出 or the close box silently throws away anything typed. Editable lists only open from their arrow. The editor should stop entries at the column's byte width and refuse oversized numbers with a reason. It should ask before discarding unsaved input, and open lists on a click, as the teacher editor does.

Today `limitLengths` walks a hand-written table of line edits and widths and calls `setMaxLength`. That counts characters, while the 学籍表 columns and the import count GB18030 bytes. A Chinese character takes two of those bytes, so ten characters in 父亲编辑框 pass the editor and then overflow a 10-byte column. The table also repeats widths the schema already knows, and it can drift from the schema. The teacher editor already puts a `GbByteValidator` on its editable boxes. I want the student editor to use the same counting and to take each width from `Schema::textWidth(DatabaseKind::Student, u"学籍表", column)`, not from literals.

To get those widths I loop over `fieldControls()` alongside `StudentFields[i].column`. This relies on the two sequences being in the same order, which I need to confirm. A combo box gets the validator on its `lineEdit()`. A `DateBox` is skipped even though it is a line edit, because its text comes from the calendar. Where the schema gives no positive width, no validator is set. The existing test checks `maxLength`, so it has to change. It should type over each box with a run of 家 and expect half that many to stay, then type one more ASCII letter than the width and expect exactly the width to stay. It should cover 父亲编辑框, 住址编辑框, 民族 and 班内职务.

The 学号 box uses a `[0-9]{0,10}` regex, so it accepts values above qint32's maximum, which the column can't hold. I'm replacing it with a `NumberBoxValidator` bounded at `std::numeric_limits<qint32>::max()` and keeping a pointer to it. On `inputRejected`, a rejected letter stays silent. An over-large number shows the validator's `refusal()` text through the prompt, so the user learns why the digit didn't appear.

The bigger gap is closing. `closeEvent` calls `closeAfterSaves()` and then closes no matter what, and Esc and 退出 go straight to `QDialog::reject`. I override `reject()` so that it compares a snapshot of the typed state with the one taken at the last clean point. If they differ, it asks through `UnsavedInput::mayClose`, handing it a callback that saves. To make that work, `save`, `saveNew` and `saveChanges` have to return `bool`. Every early-return error path then returns false, so a failed save leaves the window open with the text still in it. Because the close box goes through `reject()`, `closeEvent` must only run `closeAfterSaves()` when the event is still accepted afterwards. Otherwise a cancelled close would still trigger the follow-up work.

The snapshot `typedState()` holds the 学号 text, every field control read through `FieldControls::read` except 所在班级, both comment boxes and the photo as base64. 所在班级 is left out because the class is chosen, not typed. `m_typed` has to be refreshed at every clean point: the end of `start()`, both failure branches of `loadSelectedPupil` after `emptyFields()`, after a successful load, and after each successful save. If any of these is missed, the user gets asked about changes they never made. The comment entry window and the teacher editor need the same treatment, with their `save` turned into `bool` as well. The teacher editor also opens over its parent's geometry, to match this window.

Last, `comboWith` calls `ClickOpensList::install` so that a click anywhere on the combo opens the list, matching the teacher editor's editable lists. Tests should cover the byte limits above. A close test would also help: edit a field, press Esc, and check that the prompt appears. Then choose the save path, force the save to fail, and check that the window stays open.